The beacon CSV reader and writer do not follow the project's formatting rules. The Column enum sits on one long line, the column-name table is misaligned, and two diagnostic calls are wrapped by hand in ways the formatter would not produce. The file should be brought into line with clang-format, as other files are being, so that a format check passes and later diffs show only real edits. Behaviour and message text must stay exactly the same.

I'm running the formatter over the beacon CSV code. The Column enum does not fit on one line with its braces and semicolon, so each enumerator goes on its own line. In kColumnNames, the first row's padding does not line up with the second row's longer entries ("elevation_m", "rated_range_km"), so the columns get realigned. The header-error message in ReadBeaconCsv has its Translate arguments broken mid-call, and the "%1 beacons left out: they have no position on the earth" warning in WriteBeaconCsv runs past the column limit. Both get rewrapped the way clang-format wants. Other files are getting the same treatment: switch cases split onto separate lines, and long concatenations and initializer lists rewrapped.

The danger in a pure reformat is changing meaning by accident. The enum order has to stay exactly the same, because the Column values probably index into kColumnNames and the Columns struct. The two adjacent string literals in the header message must still concatenate to the same text, with the space before "library" kept. I'm editing only whitespace and line breaks. No identifiers, literals or logic change, and I'm not touching any of the other file changes that do alter behaviour. There is nothing new for a test to cover. The existing reader and writer tests, which compare warning text and written bytes, should still pass unchanged, and a clean clang-format run over the file is the check that matters.